NetCDF files written by `decode` hold only the calibrated a and c values. The meter's raw signal and reference counts of each record are lost, so nobody can recalibrate from a NetCDF file or check the calibration against it. The decode subcommand should be able to write those counts as well, next to a and c, one row per record. This should be opt-in, so that files written without it stay exactly as they are today. Asking for it together with text output should be refused up front with a clear message. The option is `--raw-counts`.

Today `run_decode` takes a single `bool meter_temperatures` beside `format` and `choices`. On the NetCDF path it calls `import_raw_capture(device_file, capture, data, show)` and then `write_netcdf_file(data, path, false, choices, device_file, capture)`. The counts the meter sent are used up during calibration and never reach the writer. The writer side is now able to take a `record_counts` pointer through `netcdf_options::raw_counts`. It writes `a_signal_counts`, `a_reference_counts`, `c_signal_counts` and `c_reference_counts`, and it already leaves them out of binned files. What is missing is getting the counts from the import to the writer inside decode, plus a way for the user to ask for them.

I could add a second bool parameter to `run_decode`. Two adjacent bools at the call site are easy to swap by mistake, and the signature is already long. So I'll group them into a small `decode_extras` struct holding `meter_temperatures` (text) and `raw_counts` (NetCDF), with each field's comment saying which format it serves. `main` then passes `{decode_meter_temperatures, decode_raw_counts}`. Inside the loop, `data.write_meter_temperatures` reads from `extras.meter_temperatures`.

For the counts themselves, I'll declare a `record_counts` local inside the NetCDF branch of the `write_to` lambda. That way it lives for one capture only and is freed before the next one, which matters because the counts can be large for long captures. It is passed as `&counts` to both `import_raw_capture` and `write_netcdf_file` when the flag is set, and as `nullptr` otherwise. With `nullptr` the files stay exactly as before. `write_netcdf_file` presumably passes the pointer on to `netcdf_options::raw_counts`, and `import_raw_capture` presumably accepts the extra pointer argument. I still need to confirm both signatures, since this file only calls them. The text branch does not change.

On the CLI side I'll add a `--raw-counts` flag whose help text names the four variables. It also notes that on the nine-channel meter the reference is the frame's, which matches the comment the writer puts on the reference variables. The existing `parse_complete_callback` already refuses `--meter-temperatures` outside text format. I'll add the mirror check: `--raw-counts` with a format other than `netcdf` throws `CLI::ValidationError` ("adds variables to NetCDF files only (--format netcdf)"). That way the refusal comes before any capture is read.

Edge cases. If the choices ask for binning, the writer drops the counts, because a binned row is a bin and not a record of the meter's. Decode doesn't need to guard for that. If the import and the records ever disagree in shape, the writer refuses with "The raw counts do not match the records." before it creates the file. For that reason the same `data` that fills `counts` must be the one that gets written, which is how the branch is laid out.

For tests, the writer already checks chunked output against the store, the absence of counts in binned files, and the shape refusal. At the decode level I'd want three things pinned down. First, `--raw-counts` with `--format text` fails validation with the message above. Second, decode with the flag yields the four variables and the same a/c as without it. Third, decode without the flag leaves out every `_counts` variable.